Running /clear in the terminal client gives no sign that anything is happening while the agent starts a new conversation. Prompts typed in the meantime have nowhere defined to go, and the user cannot cancel. /clear should behave like a running turn: prompts sent during it queue for the new conversation, and Ctrl+C stops it.

The header comment lists the keys and slash commands. Enter queues a prompt while a turn runs, and Ctrl+C stops a running turn or quits when none is running. /clear appears only in the list of commands, with nothing said about what happens while the agent sets up the new conversation. So the wait after /clear is probably not counted as a turn: prompts sent during it may go to the old conversation or be lost, and Ctrl+C may quit instead of stopping. Treating /clear as a turn lets it reuse the existing queue and the existing Ctrl+C stop path, rather than adding a separate busy state with its own rules.

The code that handles /clear still needs a look to mark a turn as running until the new conversation is ready. Queued prompts should be sent only after that. Stopping a /clear needs a defined result; the old transcript should probably already be cleared by then. A test should check three things. A prompt sent during /clear queues and then goes to the new conversation. Ctrl+C during /clear stops it and does not quit. An empty Enter after a stopped /clear sends the held prompts. The header comment needs updating to describe this behaviour.